The result graph is chosen with a bare integer from 1 to 5 that every caller has to know the meaning of, and the drawing code quietly clamps anything outside that range. It is easy to pass the wrong number and still get a graph of some other result. The graph code should take the same typed result selection the data set already uses to report values, so each graph is named and not numbered. The data set now keeps only the raw entered texts, so the graph's check for which rows hold data must read those inputs.

Today drawResult, valueAxisTop, histogramLabels and resultTooltip all take an int selectedGraph. drawResult clamps it to 1..5 into a local option, indexes range->maximum with option - 1, passes option on to value(), and compares against the literals 1, 2 and 5 to choose the axis top, the label format, the height of the flight line and the "No control data entered" note. resultTooltip clamps again before asking units.graphUnit for the unit text. The meaning of each number lives only in those literals.

The data set side is changing too. Result values are read through a typed selector now, so value(Result::Deposit) replaces value(1), and graphUnit can probably take the same type. The stored grid goes from a full row of padded display cells to just the entered inputs, read with input() and written with setInput(). holdsData here still calls cell() for weight, granules and larvae, so it has to move to input(). Since those three columns are all inputs, the row's emptiness test stays the same: a row with only larvae entered still counts. That matters for mortality-only pans.

I could keep the int parameters and convert at the edges, but then the clamp and the literals stay, and the graph code keeps its own numbering beside the data set's. Passing Result all the way through means the switch in valueAxisTop can name Deposit and CumulativeDeposit, the label format can test for Deposit, and the mortality note can test for Mortality. The clamp then has nothing to do, and I drop it in both drawResult and resultTooltip. The header loses its forward declaration of Units and includes the units header instead, probably because the Result type it now names is defined there.

The indexing of range->maximum still relies on numbers: static_cast<std::size_t>(shown) - 1. That only works if Result starts at 1 and follows the order in which getGraphRange fills maximum. The data set's own lookup subtracts one from the enum value in the same way, so I expect Deposit to be 1, but I need to check the enum and the order getGraphRange uses before I trust the index. Without the clamp, a Result made by casting a stray integer would now read outside the array rather than being pinned to the nearest graph. Callers that still turn a combo-box index or stored setting into a graph choice need a look, so they convert in a checked way and don't cast blindly.

The default branch of valueAxisTop keeps covering the other three results: density, granules per gram and mortality. It also keeps its rule that a small maximum still gets one whole unit of axis. Deposit still rounds 1.1 × maximum to a tenth and falls back to 0.1 when that gives zero. CumulativeDeposit is still fixed at 1.0. Its flight line is still drawn to 1.1, and every other result draws it to 1.2 × maximum.

Tests should pin down the mapping from each Result to its behaviour. valueAxisTop(Deposit, 0) gives 0.1 and CumulativeDeposit gives 1.0. histogramLabels uses one decimal only for Deposit. resultTooltip shows each result's own unit. A larvae-only row still makes getGraphRange return a range. Drawing Mortality with zero control larvae still writes the note. Any caller that used to pass integers needs updating to the new signatures.